Several tests each write the same spawn-a-vector-of-threads-then-join-them loop by hand, including the concurrent-callers test for `par_for_impl`. The repeated boilerplate makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to run a body on N threads and wait for all of them.

Right now `ConcurrentCallersTakeTurns` builds a `std::vector<std::thread>`, emplaces four lambdas that each capture `c` by value, and then joins every thread. Each caller runs 20 `par_for_impl` reps over its own slice of `out`. The const-string, text, substitute, reduce and solver-family tests repeat the same pattern. I'll switch this test to the shared `dalo_test::on_threads(4, body)` helper and keep the per-thread index `c` as the body's argument. The inner loop stays the same. The assertions stay the same too: each element ends at `i * (c + 1) + 19`, and `pool_stats().regions` equals 80.

A plain helper is better than a fixture or a macro. It is easy to read at every call site, and the mixed-role solver test can branch on the index. The helper has to pass the index by value and join every thread before it returns, so that reference captures like `out` stay valid. Afterwards `<thread>` may be unused here, which is worth a check.